When a split buy or sale is posted, a line does not always post the shares the split window last showed it. Giving a line an empty retirement plan of the Equity class moves its shares to the other rows: a 5/3/2 split turns into 7.1429/–/2.8571, and the line that was refused at posting later buys nothing. Saving, reopening, splitting again, editing amounts and posting only part of a line can each change the split's shares too. Each line should post its own shares, and they should add up to the trade's total. If it can't, the user should be told before any of the line posts.

The expectations that go away tell me what happens now. When a row of a split buy gets a retirement plan account of the Equity class, its shares are spread over the rows that hold. The 5/3/2 split shows 7.1429 with nothing on the plan and 2.8571. When the 400.00 line of the split buy is refused at posting, the 600.00 line buys all 10 ACME at a basis 400.00 short. The 400.00 line, given ACME afterwards, is then refused as buying none. So the share count follows whichever rows hold at the moment, not what the split window showed each line.

There are two cases to tell apart. A row on an expense account, such as Bank Fees or Interest Expense, holds no shares, and the buy already shows "10.0000|" after the fee gets Bank Fees. That lending of shares to the rows that hold can stay. A plan the posting refuses is different: that row waits for an account and should keep its own shares. With that rule, the 5/3/2 split stays 5/3/2, and the refused line shows 4.0000 with its Account cell empty. The 600.00 line posts 6, and once the refused line is given ACME it posts its 4. ACME ends at 70.

Lending creates new risks. If the fee is posted on its own, the 0.1 share it lent has to become the buy's permanently. Otherwise the buy, saved to the unposted file and posted from it, would post 9.9 and lose 0.1 share. When a sale line on Interest Expense is left unmarked while the rest posts, the other row is holding 40 shares, 23.3333 (or 25) of them lent. Posting it would book the wrong count. I want a box that names that row, its own shares and the lent shares, and the row lending them. The post should leave the borrowing row unmarked, and the summary should tell the user that one marked transaction was not posted. Giving the lender ACME again and posting both then books each line's own shares. The wording of these boxes is part of what I'm fixing.

I'm covering every path with one test rather than one test per path, so that a fix for one path can't break another unnoticed. The test is a loop over six paths, each run twice: once splitting by amount (1,400.00 and the remainder, giving 23.3333 and 16.6667 shares) and once with shares typed (25 and 15). The paths are:
- giving the 1,400.00 line Interest Expense and then ACME again;
- the refused plan, then ACME picked from the account list;
- a slip saved to the unposted file and reopened;
- the second line split again at 600.00;
- the amounts changed to 1,300.00 and 1,100.00 under Allow Editing, with the shares staying on their lines;
- the slip while the rest posts.

Each run checks the sold positions' shares and proceeds, that the sale memos sum to 40, that ACME holds 70, and that no month is unbalanced.

The tests need a few helpers. Once a sale has created sold positions whose names start with ACME, typing "ACME" brings up the account list, so the test needs a helper that answers it with ACME's number. After the refusal boxes, the register has to be brought back to the front before any typing. The split helper can no longer always click the remainder button: when the lines leave no remainder it is probably disabled, so the test clicks it only if it is enabled.

Posting probably has to read each line's own stored shares instead of recomputing them from the rows that hold at the time. The unposted file probably has to keep a row's own shares even when it holds none on an expense account. Both still need a look in the posting and unposted-file code.